From Python, Ctrl-C can stop a solve, but not a graph read: reading from a FIFO with no writer, from standard input, or from an endless source like /dev/zero blocks with the GIL held, so KeyboardInterrupt never arrives. Reads should be interruptible the same way solves already are, with engine errors still surfacing unchanged.

Today SolveInterruptibly does everything itself. It makes a stop_source, puts its token into options.stop, and runs hcp::Solve on a worker. The calling thread waits on a condition variable with the GIL released and wakes every kSignalPoll to run Python's signal handlers. If a handler raises, it requests stop, waits for the worker, and throws the Python error. Otherwise it rethrows any engine exception. This is not tied to solving at all, except that Outcome holds a SolveResult. Reading now takes a stop token too: FileSource waits in poll() on anything but a regular file, so the readers probably need the same treatment.

I will pull the mechanism out into RunInterruptibly(stop, task), with the stop_source passed in and std::function<void()> as the task. SolveInterruptibly then just wires options.stop and captures the result by reference. That is simpler than a template or one wrapper per result type. The contract goes in the header: the task must honour stop and must touch no Python object, because it runs without the GIL. The result also has to be written before the worker marks done, since the caller may return as soon as it sees done. The read bindings that use this still need a look. A test should show that Ctrl-C during a read from a writerless FIFO raises KeyboardInterrupt promptly.